While an album page is being drawn, its progress bar can let input through, so the user can change the album, its layout or the page start mid-draw. The finished drawing then gets cached and kept even though it no longer matches. A failed page area is also retried, with the memory message shown again, on every paint. Meanwhile a save's thumbnail is refused outright during a drawing. Wanted: stale drawings are dropped, failed areas are not retried until something changes, and a save during a drawing still gets a thumbnail.

Right now RenderAlbumPage guards with busy_ in a limited way, and busy() documents that drawings, prints and thumbnails asked for during a drawing are all refused. The progress bar of a drawing can pump events, so a user action can change the album, the layout or the page start while RenderAlbumPage is partway through. When it finishes, it stores that image as the cached preview and keeps its first file drawn for printing, even though it reflects state that is already gone. preview(area) has a second problem. When the area cannot be made, every repaint calls it again. Each call fails again and shows the "*Bitmap Memory Error*" title and memory message over and over.

I mean to record some generation or revision of what is drawn (album, layout, page start) when a drawing starts. After it finishes, I compare against that record. If anything moved, the image is dropped and RenderAlbumPage returns false with nothing changed. A second RenderAlbumPage entered while busy_ is set also returns false. For preview(), I remember the size that failed and return the null image without retrying until that same change counter advances. That also stops the repeated message. MakeAlbumThumbnail should not be refused while busy. preview_ is only replaced by a drawing when it completes and is still current (dropCachedPreview only clears it), so it is always the last finished preview or none. Scaling it is fine even mid-draw.

The thumbnail documentation needs care. The "both files as they were" promise only holds for no cached preview or an area failure. A write failure can leave the JPEG written and the text not, so I will say that. Tests should cover several cases. One changes the page start from inside a progress callback and checks that the draw returns false and the preview is unchanged. One checks that a nested render is refused. One checks that a failing area shows the message once, then again after a layout change. One checks that a thumbnail made while busy matches the prior preview.